The delivery tests currently load the UI language into process-wide state at environment setup, and that state lives beyond the test run. Now that each run owns its own translated labels, the delivery test environment should own one as well, expose it to tests, and release it at teardown.

At the moment, DeliveryEnvironment::SetUp ends by calling LoadLanguageFrom(g_appFolder). That fills global language state which TearDown never clears. The rest of the project is moving to a Labels object owned by each run and passed explicitly: JobContext now takes one, RunGhostscript takes one, Cleanup reads labels.IsDebugMode(), and DialogUser and RenderWorld each hold one and expose it through TestLabels(). The delivery tests need the same thing so they can pass labels to those calls. I will add a g_labels unique_ptr next to g_log and build it from g_appFolder in SetUp. That way the language file comes from the same folder as before. TearDown resets it and the helper TestLabels() returns a const reference to it. This mirrors the existing TestLog() pattern and is better than keeping the global loader.

A unique_ptr is the right holder because the environment is created before any test runs. Holding the object by pointer lets it be constructed once the scratch app folder exists. Calling TestLabels() after TearDown would dereference null, just as TestLog() does today. Callers in the delivery tests probably need updating to pass TestLabels(). A test should check that the labels are loaded from the app folder, so translated texts match what the old global load gave.